Entry validation accepts a name, city, state or country that is made only of blanks. The saved birth-data file keeps the trimmed text, so such an entry is written as nothing at all. It also accepts names whose characters the file cannot hold, such as accented or non-Latin letters, tabs and other control codes. These get lost or mangled on the next save, and loaded files and the command line skip the key filters.

Blank-only fields should be rejected as missing. Text the file cannot store should be refused with "Please enter only letters" on the right field. The captured name should be the trimmed one.

Today `ValidateInput` tests the Name, City, State and Country fields only with `empty()`. A single space passes, and the unit test "a name of one space passes" pins exactly that. After that, the only per-character check is `AllDigits` on the coordinate fields. The name-like fields are never inspected, on the assumption that the key filters kept them clean. That assumption fails for files that are loaded and for the command line. The file also stores trimmed text. A name of blanks therefore turns into an empty record, and a letter with no stored 8-bit code does not survive a round trip.

For emptiness I'll apply `Trim` before the check, so the existing "Please Enter Your …" messages and focus fields apply unchanged. For storability I'll convert with `Utf8ToLatin1` and back with `Latin1ToUtf8`. If the result differs from the input, some character had no 8-bit code. Each resulting code must also be at least 32 and no higher than `kHighestStoredCode`. That rejects a tab, and probably also letters such as ã, é or ÿ, depending on where that constant sits. The test cases assume it does reject them.

Re-running the key filter over the text would be the obvious other approach. But it works per typed key and knows nothing about what the file can store, so I'll check against what the file actually keeps. Digits and hyphens must still pass, as in "Person 2" and "Baden-Baden". Blanks around a real name like " Ravi " must be accepted.

Order matters. The letters check goes after the coordinate number check, so a bad latitude is reported first even when the name is also bad. Only the first failure is reported. The Qt row for a one-space name now expects "Please Enter Your Name" with focus on txtName. `CaptureBirthData` should return the trimmed "Ravi", so that test changes as well. I still need to check that capture really trims.